A memo always draws its lines flush left. There is no way to right-align or center its text the way a VCL TMemo's Alignment property allows, and forms that set Alignment cannot express it. The memo needs a published Alignment, with left, center and right. Text, caret placement and mouse clicks must all agree with the chosen alignment.

Right now TCustomEdit places every visual line at the text area's left edge. PaintLine starts drawing at TextArea().Left minus FScrollX. XOf gives the caret's x as the plain text width from the line start, and PosAtX walks characters from x = 0. To align lines, I give each line an indent. It is zero for taLeftJustify. Otherwise it is the text area width less one, less the line's width, clamped at zero, and halved for taCenter. The extra pixel keeps a caret after a right-aligned line inside the area. I apply that one indent in XOf, PosAtX and PaintLine, so drawing, the caret and hit-testing stay in step. Applying it in only some of them would let them drift apart. SetAlignment stores the value, recomputes FGoalX from the caret, and invalidates. TCustomMemo publishes it as an enum defaulting to taLeftJustify.

A test should check the published enum value, and that the caret after the line stands at the right margin under right alignment. It should check that a click left of a short right-aligned line lands at offset 0, and one at the right lands at its end. It should also check the centered caret x.